A second setup (or uninstall) started on a machine while one is already running goes ahead anyway. The loader unpacks its archive and starts a wizard that rewrites the engine's configuration under the first one. A second start should be refused at once with a clear error, before anything on the machine changes.

Today runLoader only checks that Self exists on the machine. Then it resolves the full path and goes on to unpack and launch, with nothing stopping two loaders at once. The setup program gets a named hold on the machine for as long as it runs. The loader should try the same name, right after the existence check and before any unpacking. If holdName returns an empty hold and lastError is ERROR_ALREADY_EXISTS, it throws a LoaderError carrying kSetupRunningText. That text probably shows in the same error box as the loader's other failures, so the RunLoader comment has to list this cause.

The loader takes the hold only to check and drops it right away. It must not keep it, because the setup it launches would then fail to take the name. That leaves a short gap between the loader's check and the setup taking its hold, but the setup's own check covers that gap. A failed open reports ERROR_ACCESS_DENIED, not ALREADY_EXISTS, so it does not block setup.

The end-to-end test should pin four things. A second run exits with 1. Its standard error contains kSetupRunningText. The machine snapshot stays unchanged. After the first setup is killed, the name can be held again.